When the GPU renderer loses its context and rebuilds it, or switches over to software drawing, only the layout is redone. Content that lived only in render targets comes back empty and is not drawn again: the transition's back page and the intermediate renders of layer sets. That content is missing from the screen until something else happens to redraw it. After a device change, all of it should be redrawn.

Today renderFrame calls layout() whenever m_renderer->beginFrame() returns true. That was enough for a resize. Now beginFrame also returns true after a context reset. Surfaces get their textures back from their memory copies, but drawn targets come back empty, and their owners have to draw them again. layout() redraws the borders, but nothing marks the transition's back page or the intermediate-render groups as stale. Those would keep showing blank textures.

I'll put this in a private helper, restoreAfterDeviceChange, declared in the header. It calls layout(). It sets m_backPageChanged only when a transition is running, because otherwise there is no back page to redraw. It then calls markIntermediateStale on m_root and on every object that is a CLayerSet: the message layers, the UI elements and m_topLayer. A dynamic_cast is needed because those containers hold IDisplayObject pointers. I should probably check whether layer sets nested deeper mark their own children stale. A test should lose the context mid-transition and confirm that the next frame shows the back page and the intermediate content, not empty textures.